Our test files each carry their own private copies of the same small file helpers: writing a file, reading its content back (with an "<unreadable>" marker on failure), making a symlink, creating a file from raw path bytes, and turning a path into its native encoding. These copies have already drifted: some writers set a mode and some do not. I want a single shared set that every test uses, so that fixes land once and the tests agree on how fixtures are made.

Today each test file defines these helpers in its anonymous namespace. `contentOf` is copied everywhere, mostly as a one-liner and once as an early-return version that does the same thing. `writeFile` comes in two kinds: the file-tools tests take a mode defaulting to 0644 and `chmod` after writing, while the trash and support-data tests only write and check the byte count. `makeLink` wraps `symlink`, `writeFileBytes` opens a raw byte path with `O_CREAT | O_EXCL` and mode 0644, and the trash tests have a `native` wrapper around `QFile::encodeName`. I'll move all of these into one header under a `FileFixtures` namespace, include it, and pull it in with a using-directive so the call sites stay as they are.

The shared `writeFile` has to be the mode-taking one, because the file-tools tests depend on setting modes. The trash tests then probably get an explicit 0644 where they used to get whatever the umask gave. I should check that none of them inspects permissions in a way that this would change. `writeFileBytes` must still fail when the file already exists. Every local copy has to go, or else a local helper and the namespace helper with the same name will clash as ambiguous calls. The `fileWith` helpers differ from file to file and stay local. There is no new behaviour to test: the existing suites should build and pass unchanged.